The detected sibling application is passed around as free text ("Nenhum", "Varlo", "Meltra", "Quibon", "Tosvel") and compared as exact strings. A misspelling or wrong case can slip through unnoticed. It should be a fixed set of kinds that the compiler checks, with the displayed names unchanged.

Today TAppKind is only an alias for QString. ProbeInstalledApp walks a char* array of names, lowercases each one to build the .udl/.ini pair, and returns the last matching name, or "Nenhum" if none match. ConnectionStringFor concatenates whatever text it is given, and ReadConfiguration compares against "Meltra" literally. Any caller can pass any string, and a settings value like "qUIBON" is carried through as-is. I'm making TAppKind a real enum with None as the default. A single AppName function becomes the one place that maps kinds to their names. Probing keeps the same tried order and the same "last match wins" rule, now iterating over the installed kinds. ConnectionStringFor and ReadConfiguration take the kind directly.

The tests need updating to match. The installation test in this file now compares AppName(ProbeInstalledApp(...)) against "Quibon" or "Nenhum". It builds the connection string from the detected kind instead of a name. The detection tests go through AppName the same way. They check that TAppKind::None still produces ".\Nenhum.UDL", and the settings file tests check that a mixed-case APLICACAO value reads back as Quibon. I still need to look at how the settings reader parses unknown names.